The "Localhost", "Home" and "Admin" pages always open at the port read from Apache's configuration, even after Nginx is installed and made the default web server. They should open at the port the default web server actually listens on for plain HTTP, in either server's configuration syntax, so the links reach the running server.

Right now AppControl::webServerPort hands back, as a number, what follows the last ":" of whatever checkport finds in webServerConfig(). That path is fixed to Apache's httpd.conf, so the local page addresses follow Apache whichever server is the default. A small anonymous-namespace helper, listenPort, takes what follows the last ":" of a Listen value. portConflicts also uses it. Rather than teaching checkport about Nginx, I want the port reading to live with the other configuration parsing in serverconfig. There, one reader can walk a config file and handle both syntaxes. Nginx ends statements with ";" and may put several between braces on one line. It allows "#" comments anywhere. Its listen can be an address alone, a unix socket, or ssl/quic. Apache's Listen may end in "https", which serves no plain HTTP.

With that reader in place, webServerPort and its declaration go, and portConflicts uses the shared port-of-address helper instead of the local one. The caller that builds the local addresses probably needs updating to read the default server's config, and that still needs a look. Tests should check that the address uses Apache's port first and Nginx's once Nginx is the default. They should also check the reader against every shipped web server config.